Printing the commission statements ("Provisionsnachweis") from the work screen runs the list anew, so afterwards the user loses the order he was standing on. Once the grid gets the focus back it jumps to the first row. After printing, the user should be back on the same order, if it is still listed, and the commission grid's columns should stay as he left them, widths included.

PrintSettlementStatements already saves the commission grid's state through OutputGrid before printing and restores it afterwards. The list of the previously selected address is shown again, but nothing remembers the current record. Rerunning the list resets the work table's position. A grid left without a current row also takes the first one when it regains focus. My plan is to read the record's id field (ORGID) from the work table before printing, but only when the table is active and not empty. Afterwards I locate that id with an exact match. I key on the id rather than the row number because a fresh run may order or filter rows differently. If the order is gone, or the list is inactive, I leave the position alone. When the locate succeeds, I make the DataGrid follow the dataset at once, so the focus fallback cannot pull it to the first row. That needs the dataset and datagrid headers, and the header comment gets a sentence about the row.

The test should select order 102 and wait until the work table's ID_ORDER is 102. It should widen header section 2 to 151 and capture columnLayout, then click FPPrintList. Afterwards it checks that ID_ORDER is still 102. It waits until the grid's current row equals the position of "102" in the listed numbers, then checks ID_ORDER again, so the grid catching up does not move the dataset. Finally it compares the column layout. That requires including QHeaderView.